Several GUI constructors and paint methods use a local variable named `lookAndFeel`, the same name JUCE components use for their own look-and-feel. This probably triggers shadowing warnings or confusion. The name should be unambiguous while the GUI looks exactly the same.

In the VEKGUI constructor I fetch `vekscLookAndFeel` from `VEKSingleton` into a local pointer called `lookAndFeel`. I then pass it to `setLookAndFeel` for both the panel and `chaosGraph`. Inside a `juce::Component` subclass, that local name probably shadows the base class's own look-and-feel member, or at least reads as if it were that member. A shadow-warning build would flag it, and a reader could mistake which object is meant. I could qualify things or suppress the warning, but renaming the local to `look` is the smallest change and removes the ambiguity outright.

The same pattern appears in `LissajouGraph` (constructor and `paint`), `VoicesSelectorGUI`, `OutGUI`, and `PIM2GUI` (constructor and `setUpBipolarToggle`), so I rename it the same way in each. Beyond the renames, `PluginEditorContent` stops passing a look-and-feel to each `panels::build` call; in the renamed code the same singleton look-and-feel goes to the same components, and the same colour IDs are read. For testing, I want to confirm that the build produces no shadowing diagnostics for these names, and that the panels and `chaosGraph` still render with their previous look-and-feel and colours.